The OSCAR flow tests only ever run a single instance of the system in front of two accounts. Nothing checks what happens when each account sits behind its own relay instance. One case is that one side loses its conversation state, either because its relay restarts or because it is told the peer went offline, while the other side keeps its state. Another case is that one account talks to two others. Both AIM and ICQ should be covered. The expected behaviour is that texts keep leaving encrypted, that a fresh key is agreed when state was lost, and that each pair of accounts gets its own key.

Today the scripted network in the test file, TwoAccountNetwork, has exactly two sides. Its Run loop forwards every SNAC 4/6 one side sends to the other as SNAC 4/7, using side[1 - i], so each text goes to the only other account. That is fine for the existing tests, where one system instance relays two accounts through one server. It cannot model three accounts, though, and it cannot route by recipient. Each account's relay is also tied to one shared listener, so I can't restart a single side's relay while keeping the peer's.

I'll generalise the network to a fixed number of sides, three. Routing will go by the screen name the SNAC names. The recipient name sits at offset 20 as a length byte followed by the name, and I compare it against each account through OscarNormalizeName. When no side matches, or the data is too short, the frame is kept in received but not forwarded. That stops a stray reply from going to the wrong side. The existing two-side fixtures, TwoAccounts and IcqService, set only side[0] and side[1], so side[2] stays null. I need to check whether WaitForReadAny tolerates a null entry in the socket list. If it doesn't, I should filter out the nulls. For SideOf I skip any side whose socket is null, so an unset account never matches. Renaming the struct to AccountNetwork means updating ClientGets, ExpectNoneInPlain, EncryptedTexts and the two fixtures.

For the new tests I want a fixture that owns one relay per account, templated on the listener type and message type so AIM and ICQ share the code. ICQ is picked out with std::is_same on icqMessage, which needs the type_traits include. Connect(i) tears down that account's client, server side and relay, then starts a fresh listener, dials it, and accepts on the BOS server. It then sends the SNAC 1/0x0F self-info so the relay learns its account. On ICQ it also sends an arrival SNAC 3/0x0B for each other account, carrying the capability marker, because ICQ needs that to treat the peer as running the system. Calling Connect a second time is exactly how I model a relay restart. Depart sends SNAC 3/0x0C and keeps running the network until the client has read that frame. That way the relay has processed the departure before the test continues.

To check the keys, I factor the KeyNum extraction out of EncryptedTexts into a helper, and add a way to list key numbers from a given frame index onward. The lost-conversation test covers four cases: restart or departure, crossed with who writes first afterwards. If Alice writes first, her relay still uses the old key, and Bob's client gets something it can't read. That is why I wait only for an empty prefix there and expect the old key number. The texts that follow both ways must then carry one shared fresh key that differs from the agreed one, and no "secret" may appear in plain in any frame.

The three-instance test has Alice write to Bob and to Carol, and each of them reply. I expect four encrypted frames. Alice's key with Bob must differ from her key with Carol, and each reply must reuse its pair's key.

Whether the relays actually renegotiate after a loss depends on module code outside this file, and it probably needs changes elsewhere. These tests pin that behaviour down for both protocols. The file's header comment should also mention the new scenarios.